The instance-claiming code decides whether another copy of the program already uses the settings folder. It handles the result of a file-lock attempt in two separate places. One lambda holds or closes the descriptor and notes a running program. A near-copy takes the courtesy locks that an earlier version looks at. The result of the abstract-name claim goes through a switch with a fallthrough. This duplication makes the outcome hard to read and easy to let drift. I want the same behaviour expressed once and plainly: which locks are held, which descriptors are closed, and when a running program is reported.

Right now `Claim` defines `decide`, which switches on `platform::TryLockFile`. On `Taken` it keeps the descriptor in `Held` and returns. On `HeldElsewhere` it sets `running` and then closes. On `Unavailable` it just closes. Further down, `courtesy` repeats the keep-or-close half without touching `running`. The abstract-name step switches over `Taken`, `Held` and `Passed`. `Held` falls through into `Passed` so that both reset `Name`, and `Held` also marks the program as running.

I'll pull the shared part into one lambda, `take`. It tries the lock, keeps the fd if taken, closes it otherwise, and returns the `LockResult`. `decide` then only turns that result into `running`, and the courtesy calls on `folderFd` and the `LockPath()` file call `take` directly. This is better than keeping `decide` and having `courtesy` call it, because the courtesy locks must not affect `running`. For the name claim, `running = claim == Held` is equivalent to the switch, since that block runs only when `running` is still false. `Name.reset()` for anything but `Taken` keeps the same outcome.

One edge needs care. The old `decide` only ever set `running` to true, but the new one assigns it. That matches only if the runtime-lock loop and the folder step stop, or skip later calls, once `running` is true. I still need to look at that loop. If it can keep calling `decide`, I'll make it OR the result in instead. A test should pin the observable contract. When another process holds a runtime lock, the folder lock or the name, `Claim` reports a running program and holds nothing. When nothing is held, `Claim` succeeds and keeps the courtesy locks. Descriptors that fail to lock must be closed in every case.